The xboard tests never play a promotion to anything but a queen. The user's under-promotions on the standard board (to knight, to rook) and the Gothic promotions to chancellor and archbishop go unchecked. We need coverage showing that, after a game with such moves is entered in force mode, the engine accepts every move without complaint and then answers "go" with a legal move. A regression in reading promotion suffixes would corrupt games with real hosts. It should also be caught here, as the UCI side now checks the same games.

The xboard test file already drives the engine through an XboardSession. It sends "new" and "go" and checks the answer with moveOf and isLegalAfter, but only from the start or after ordinary moves. Promotion suffixes are parsed somewhere in the move reader. Nothing here exercises the letters n, r, c or a, or a promotion by either side. The UCI tests are gaining the same games, plus handling for refused positions. I want the xboard protocol pinned to the same behaviour, so a promotion bug in one front end can't hide.

I'll use a table of cases, each with a variant name, a BoardKind and a move string. That lets one session replay every game, sending "new", "variant normal" or "variant gothic", and "force" before each. Reusing the session also checks that "new" and "variant" reset the board properly between games. The standard game has White promote with b7a8n and Black with h2g1r. The Gothic game has b7a8c and h2g1a. A short third Gothic game ends in b7b8a, a promotion without capture. I split the string with an istringstream. Each "usermove" must produce no reply at all, since an illegal-move or error line would show up there. SCOPED_TRACE on the game and the move in the failure message pin down which one broke.

After the moves, "go" must yield a move that isLegalAfter judges legal for that kind and move list. The moves leave the side to move reached by force mode, so the engine answers for whichever side that is. I need <sstream> for the tokenizing.